The scaled-display test suite checks many of our windows at each screen scale, but it never looks at the media viewer while it is showing a picture. A picture may be shown cropped, clipped by a window too small to hold it, or blurred at its edges at some scale factors, and nothing would catch it. I want a test that opens the viewer on a known picture and confirms, at every scale the suite runs, that the whole picture appears edge to edge inside a window that fits it.

The test class already opens windows through the platform's context and checks them at the current scale, using helpers such as inWindow and devicePixels to map a widget's rectangle into the window's device pixels. None of these checks covers the media viewer, frmMshow, once a picture is loaded. The viewer sizes its image box, imgOne, to the picture and the window to the box. At a fractional ratio that chain could round the wrong way, so the window cuts off a row or column, or the box ends up a size other than the picture's. I want a check that would fail in any of those cases.

For a known picture I build a 160 by 100 image, fill it blue, and draw a red rectangle one pixel wide around the outside. I save it as a BMP in a QTemporaryDir so nothing is left behind. The viewer asks for a file through the platform's dialogs, so I queue the path as the first answer. After that answer the dialog is cancelled, which probably ends the slide show and closes the viewer. This matters, because without the cancel the test would hang on a dialog.

Timing is the hard part. The viewer signals pictureShown, but painting and exposure come after that. In the handler I defer with a zero-time single shot on the viewer, wait for the window to be exposed, give it a short extra wait, and then grab. After the grab I set a flag and close the viewer. The body waits for the flag with QTRY_VERIFY_WITH_TIMEOUT, and afterwards waits again for isLoaded to go false so that teardown does not leave the viewer alive. I record a fault string instead of asserting inside the lambda, because a QVERIFY inside the callback would only return from the lambda.

The check goes in a helper, pictureFault, which returns an empty string when everything is right. First the box's logical size must equal the picture's size. Then the box's rectangle, mapped into the window, must lie inside the window's rectangle, and its device-pixel rectangle must lie inside the grabbed image. Next, every pixel on the outermost rows and columns must be red, meaning red above 128 and blue below 128. Finally, the interior, inset by ceil(ratio) + 1 device pixels, must be blue. The inset allows for the red line being smoothed into its neighbours at fractional scales; without it the test would flag honest resampling. I cap the reported errors at 4 and 8 so a wholly wrong image does not flood the output, and I prefix the message with the ratio as a percentage so the failing scale is obvious.

The test needs a few other pieces. It constructs frmMshow with a PictureBox drawing target and a RandomDots source, so I include media/RandomDots.h, media/frmMshow.h and ui/ImageBox.h, plus QTemporaryDir and QTimer. The viewer must give its image box the object name imgOne and emit pictureShown once the picture is in place. Both still need confirming in the viewer's code, and adding them there if they are missing. Also, switchOnSelection should start the viewer and return without blocking on a modal loop, otherwise the queued timer cannot run as intended.

The test should pin down four things at every ratio: the box matches the picture exactly, the window fully contains the box, the one-pixel red border reaches the device-pixel edge on all four sides, and the interior remains the blue field.